The duty ramp sweep records a fan's speed at each duty step after a fixed WaitSec. A fan with inertia is often still speeding up when that reading is taken, so the table understates the speed at each step and nobody can tell which rows were still moving. I want a `--settle` mode that keeps waiting at each step until the speed holds, with `--settle-max` capping how many reports it may wait. Each row should say how many reports it took and whether it settled. Bad combinations of these options should be refused with a clear usage message.

Today the sweep program takes a port number and a WaitSec, steps the duty from 0 to 100 % in 5 % steps (21 rows), and prints one speed per step after the fixed wait. It prints one asterisk per speed report on stderr as it waits. With a fan that responds slowly, the value it records lags the step. The existing rate tests drive a pty tester and never model that lag, so nothing catches it.

I want `--settle` to make each step wait until successive reports agree, and then record that speed. Agreeing here means within 60 rpm or 2 %, whichever is larger. The output table needs two more columns, so the header becomes "Duty(%)\tSpeed(rpm)\tReports\tSettled". Reports gives the count of reports taken at the step, and Settled reads "yes" or, presumably, something else when `--settle-max` runs out first. I could stretch WaitSec instead, but a fixed wait either wastes time on quick steps or cuts off slow ones. Waiting for agreement adapts to each step and also leaves a record of how settled each row is.

For the inertia test I run the simulator with `--inertia 0.1`, `--noise 0`, `--interval 50`, and a 1000 to 6000 rpm range. The simulator probably needs that inertia option and the response curve still needs a look. Its steady speed is min + (max − min)·(duty/100)^0.85. That lets the test check each recorded speed against the steady value within the same 60 rpm / 2 % tolerance, which is the promise `--settle` makes. Every row must say "yes" and report at least 3 reports, since the shortest settle seems to need three. More than ten steps must need more than three, which shows the inertia really made the program wait rather than passing by luck. The stderr progress should still show one asterisk per report, so "Set Duty   5% **" must appear, the same as without `--settle`.

The edge cases are in argument checking, and each must exit with status 2 without sending anything to the port. With `--settle`, a WaitSec of 1 is refused with "With --settle, WaitSec must be 2 or greater". That is probably because one second leaves too little room to compare reports within a step. A `--settle-max` of 2 is refused, and so is a non-number like "x". Both give "--settle-max takes a number of reports", since a cap below the three-report minimum could never settle. Giving `--settle-max` without `--settle` is refused with "--settle-max goes with --settle.", so nobody thinks the cap does something on its own.

In the program, parsing has to accept both options before the positional arguments and validate them in the order above. The ramp loop has to branch between the fixed wait and the settle loop, and the row printer needs the extra columns only when settling. The old header and rows for runs without `--settle` should stay as they are, so the existing tests keep passing.

The tests pin down the header text, the 21 rows with duties in 5 % steps, the tolerance, the minimum report count, the asterisk progress, and each usage message along with its exit status and the fact that nothing is written to the port. They use a 60 s finish for the simulator run, since settling takes many reports.